In 3D, the chart's plot area does not yet reliably leave room for the back wall's depth and the walls' thickness, so series and axes can overlap the walls. Charts whose active series all work without axes, such as a pie, should draw no walls at all, but come back to normal once no series is active. Flat charts must keep their full plot rectangle. Wall layout should match the expected chart output, and these rules need regression tests to guard them.

The walls rectangle calculation needs to shrink the plot when the view is 3D. The right edge pulls in by the horizontal depth plus the back wall's size. The top moves down by the vertical depth plus that same size. In my fixture, a back wall of size 3 on a 500 by 400 plot should give a plot rectangle of 0, 3 plus the vertical depth, 500 minus the depth minus 3, and 400. A visible right wall of size 2 should take 3 more pixels off the right, which suggests thickness plus one. I should check that against the drawing code so that the wall edge and the plot edge meet exactly. With 3D off, nothing may move. That is the easy case to break if the depth terms are applied without a guard.

For walls, the deciding question is whether the active series use axes. A series that overrides UseAxis to return false, as a pie does, should stop DrawWalls from emitting anything. I want the check written as "no active series needs an axis". An empty or all-inactive chart then still counts as using axes, so walls reappear when the pie is deactivated. The alternative, "any series exists that uses an axis", would make an empty chart lose its walls, and that is wrong.

The tests should pin down the exact rectangles for back wall alone and the flat view, and the right edge for back plus right wall. A second test should add a no-axis series, turn on the right wall, hide the legend, and then draw walls, titles and legend. The canvas sequence must stay empty. After the series is deactivated, the axis check must report true again.